Several benchmarks, including the strip-paint one, each repeat the same dozen lines to get an open editor. Each points the data folder at a fresh temporary folder, checks it can be made, builds a host whose quit does nothing, and opens the editor. The copies can drift apart. I want one shared way to get a freshly opened editor on a new-installation data folder, with the same failure message and exit code as now.

Today main in this benchmark creates a QTemporaryDir and calls DataFolder::setOverride on a "data" path inside it that does not exist yet, so the first use seeds an empty "user.bay". If DataFolder::ensure() fails, it prints "bench_strippaint: no data folder" and returns 1. Otherwise it builds an AppEditorHost, calls replaceQuit with an empty lambda, constructs ContainerControl1 on it and calls open(). The clipboard and preview-arrow benchmarks carry the same block with only the name changed. I'll move the data-folder step into the Bench namespace as useNewDataFolder, which takes the directory and the bench name and keeps the stderr message. I'll wrap the whole setup in a small BenchEditor object in the harness, built from the bench name, with ok() and editor().

An object is a better fit than a free function returning an editor. The temporary directory, the host and the editor must all outlive the timing loop, and they must be destroyed in the right order: editor, then host, then directory. That means holding them as members in declaration order. Each benchmark then only checks ok(), returns 1 on failure, and takes a reference to the editor for fillLabels and the list pointers. The includes for AppEditorHost, DataFolder and QTemporaryDir go from the benchmark files. A check should confirm that a data folder that cannot be made still gives the named message and exit code 1, and that the editor the benchmark gets is open.